When a recording cannot be imported, the error message is hard to read and sometimes wrong. An .mp3 that is not really audio is reported as if the file did not exist. Messages carry libsndfile's own phrasing, such as "System error : ….", with its odd punctuation. A folder picked by mistake gets no clear reason. Every refusal should be one plain line: "cannot read <path>: <reason>", with the system's own words.

Saving without replacing should also work on FAT memory sticks and similar mounts. A file that takes the name while a conversion runs must be kept and reported as already existing.

Right now `openSource` calls `sf_open` and, on failure, builds "cannot read <source>: " plus `sf_strerror(nullptr)`. That passes libsndfile's text through unchanged. System errors arrive prefixed with "System error : " and end with a full stop. For an .mp3 holding plain text, libsndfile says "File does not exist…" even though the file is plainly there. The export path does the same with `sf_strerror` for "cannot write" messages. The tests hide this, because `ImportRefusal` only checks that the error contains the path, a fragment such as "cannot read", and no newline.

The fix has two parts. First, before libsndfile sees the path, I open it myself with `::open` and `fstat`. If that fails, `std::strerror(errno)` gives the real reason, such as "No such file or directory". I call `fail` before closing the descriptor so errno is not disturbed. Opening a directory read-only can succeed, so I check `S_ISDIR` separately and report `strerror(EISDIR)`. Second, I add a small `reasonOf` helper for libsndfile's own errors. It drops the "System error : " prefix and strips trailing dots, spaces and newlines. I use it both in `openSource` and for the two "cannot write" messages in `exportFile`.

The "File does not exist" text on a file that is a regular file is the one case where libsndfile's wording is simply false. When `S_ISREG` holds and the reason starts with that phrase, I replace it with "Format not recognised". I considered mapping more of libsndfile's texts, but that would drift from its messages. Only the false one gets rewritten. A malformed CAF keeps libsndfile's "Supported file format but file is malformed".

Separately, `moveIntoPlace` without overwrite relies on `Folders::moveWithoutReplacing`. That probably uses a no-replace rename or a hard link, neither of which FAT or some FUSE mounts support. When it fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to checking whether the destination exists. If it does, I set errno to EEXIST so the existing "already exists" message comes out. Otherwise I do a plain `::rename`. This check-then-rename leaves a small window, but it is better than refusing to save at all on those mounts.

In the tests, `Refusal` gets an `error` template with "{}" standing for the source path, and the test compares the whole string exactly. That also pins down that each message is a single line. The cases are:
- NotAudio: "Format not recognised".
- Missing: "No such file or directory".
- A new Folder case, made with mkdir: "Is a directory".
- UnfinishedCaf: the malformed text.
- Empty: "{} has no audio".
- Six channels: "cannot import {}: it has 6 channels (a memo has 1 or 2)".

These texts have to match what the converter produces exactly, so I should confirm the empty and channel-count messages in the source before fixing them in the tests.

I also add a test showing that a file appearing at the destination mid-conversion is kept, for both export and import. I think the progress callback is the hook to use. It writes "new" to the output path the first time it fires. The take is large enough (400000 frames) that the callback should fire before the final move. The test expects:
- the call to return false,
- the error to be exactly "<out> already exists",
- the contents to still be "new",
- only that one name in the folder, so no temporary file is left behind.